When the game starts in a session that has no D-Bus session bus, SDL's D-Bus library forks to launch one. That adds tens of milliseconds to start-up and leaves behind a bus that nothing else uses. Such a session should start without spawning a bus. Sessions that do have a bus must behave exactly as they do now.

Today kfx_init sets the window class before SDL starts. When SDL initialises, its D-Bus library looks for a session bus. If it finds none, it autolaunches one by forking, which costs start-up time and leaves a stray process. The cure is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" before SDL starts, but only when no bus can be found. A non-empty address is left alone. So is the library's own next fallback, a socket named "bus" in XDG_RUNTIME_DIR. I check that path with stat and S_ISSOCK, so that a plain file with that name doesn't count. An empty address counts as none. I build the path in a fixed buffer and skip the runtime check if snprintf truncates it.

The call goes in the platform layer next to platform_set_env, and kfx_init calls it. The lean_floor benchmark should start SDL the same way, so it needs its own copy. A test should cover five cases: no address, an empty address, a plain file named "bus" (each gets "disabled:"), a real bound socket (stays unset), and an explicit address (stays as it is). The test must restore the caller's environment afterwards.